Destroying a very deeply nested property-list value built in code can overflow the stack. Each nesting level of arrays or dictionaries adds another round of destruction, so a value hundreds of thousands of levels deep can crash the process when its last holder lets go. Destruction should cost no stack depth per level. A value that is still shared with another holder must stay intact.

Today PropertyListValue::Data has no destructor of its own. It holds a std::variant payload that can be a PropertyListDictionary or a PropertyListArray of child values. Each child holds a shared_ptr<const Data>, so dropping the last reference to the root destroys its container, which destroys its children, and so on, one stack frame per level. Readers and the store probably cap depth, but code can build deeper values; the depth() computation was already made iterative for the same reason. I'll give Data a destructor that moves the children's d pointers out of a container only when that container is detached, meaning this Data is its sole holder. Otherwise a shared copy would lose its contents. The outermost destructor on the thread drains a work list. Nested destructors only push to it through a thread_local pointer and return. I use a raw pointer rather than a thread_local vector so it still works when static values are destroyed at exit.

A test should nest more than 200000 levels, alternating dictionaries and arrays. It should keep a second holder, drop the first, and check that the second still reports the full depth. Then it drops that one too and checks it is none.